Tests and benchmarks read the last solver run through a shared test helper, and that helper hides whether a run was kept at all. Tests should check plainly whether a run exists before reading its results, so the helper can go away.

Today the PeerLinkSolve test chooses its expected reply by reading LastRunOf(s).run.SearchSolutionFound through the helper in tests/support/runonstate.h. The sibling test files read the last run the same way. The state holds its kept run as an optional, lastRun, whose result carries the run, rv and res parts. The helper probably hands back something even when no run was kept, and that blurs the case where nothing was kept. I'd rather every caller say outright what it expects. So I drop the include here and in the other test and benchmark files, and read s.lastRun directly. A missing run then counts as "no solution found", which sends the test to expect kPeerNoDepth.

Elsewhere the choice depends on the site. Tests that must have a run call ASSERT_TRUE(s.lastRun) first. The Defaults fixture creates one with emplace() before setting fields on it. The benchmarks check for the run as part of their counter expression. Whether the helper header itself should then be deleted still needs a look. This test keeps checking the reply against PeerLengthReply of the design's borehole count and depth when a solution was found, and against kPeerNoDepth otherwise.